The i3/sway backend reaches into X11 directly. It reads window process ids from X and finds i3's socket on the root window, so it cannot be built or run where X11 is not available. Sway users on a pure Wayland setup should not need X libraries. The IPC code should work without X. Under i3, window pids should still come from X when X support is built in, and be left unknown otherwise.

Today the snapshot of I3Desktop fills in missing window pids under the i3 flavour by calling i3ipc::x11ProcessIds on the X11 window ids in the tree. The socket lookup in i3ipc also offers socketPathFromDisplay, which reads I3_SOCKET_PATH from the X root window. Both tie the IPC layer to the X11 connection code. I want the X pieces moved into their own area, i3x11, and compiled only under TESSALOOM_HAVE_X11. I3Desktop should not include them at all. One option is an #ifdef inside the snapshot. I prefer injecting a callable: connect takes an X11Pids std::function, stores it in x11Pids_, and the snapshot only calls it when the flavour is i3 and the function is set. The default-constructed value is empty, which means "nothing known", so existing callers and tests that call connect(path) keep compiling.

In the opener, when X is built in, I set a lambda wrapping i3x11::x11ProcessIds. I try socketPathFromDisplay only for i3 and only when no socket was named or found in the environment. Sway still falls back to the runtime-directory socket. Without X, i3 simply gets no socket from the display and reports "i3 names no IPC socket". The existing X test needs updating to call through the i3x11 namespace. The build files probably need these sources moved behind the X option, which I still need to check. A test should pin down that an i3 desktop with no pids function leaves pids unset, and that a supplied function fills only windows lacking a pid.